In menus drawn by our style, a row that has an icon and a row that has none are not guaranteed to be the same height. The rows of one menu can come out uneven, which looks sloppy next to the already-centred icons and check boxes. Rows with and without icons should be equally tall, and the test should enforce it.

The existing menuRowsCentred test builds a QMenu with an icon row, a checkable row and a row that is both checkable and has an icon. It then checks that the icon and the accent-coloured check box stand on each row's vertical centre, by scanning grabbed pixels and comparing against the actionGeometry centre. It says nothing about row heights, so a menu whose icon rows come out taller or shorter than plain rows would still pass. I suspect the style's menu item size computation treats the icon's height differently from the text-only case, so I need to look at that and make the height independent of whether an icon is present. The heights of rows with and without a check box are not compared.

For the test I add a plain row with no icon and no check, placed after the icon row. I compare its actionGeometry height with withIcon's. I also compare checkable against both, which covers the same question with a check box present. I use exact QCOMPARE rather than a tolerance, because equal heights are the whole point. I also update the comment above the test so it describes the new requirement.